The automatic backup written before a restore gets a path built with a hard-coded forward slash. That path is shown to the user, and on Windows it comes out with mixed separators. The path we report should use the system's own separator, so it reads correctly on every platform.

SaveAutomaticBackup joins folder, serial and timestamp with a literal "/", and does it twice: once for the first attempt and again inside the retry loop. The loop tries "-2", "-3" and so on while the write fails and the file already exists, stopping before n reaches 100. Windows accepts forward slashes, so the write itself works. The trouble is the returned path, which the user sees and which looks wrong next to a Windows folder. The --all backup command builds its file names the same way, so it needs the same fix.

I'll join the parts with std::filesystem::path::preferred_separator cast to char, and build the folder, separator, serial and stamp part once as a base that both the first name and the numbered retries extend. That also stops the two name forms from drifting apart. I'm not switching to std::filesystem::path operator/, because the code and the platform calls work in std::string, and a plain character join keeps them unchanged. This file probably needs <filesystem> included; that still needs checking. A test should pin down that the returned path contains the native separator and that retry names still end in "-N.toml".